The zero search by bisection can lose its bracket. It checks the sign at the exact midpoint, but the interval end it moves is that midpoint rounded to a double. When the zero lies between the two, the search can converge to the wrong spot. It should always keep the zero inside the interval.

Today BisectZero keeps p and q as doubles and computes the midpoint m in extended precision. It tests run.f(m) and then moves p or q to nextEnd, which is m rounded to a double. If the zero falls between m and nextEnd, the sign that decided which end to move belongs to a point on the other side of the zero. After that, f(p) and f(q) no longer have opposite signs, and the later steps close in on nothing useful. The simplest fix is to take the sign at nextEnd itself, the point that actually becomes the new end. Carrying the ends in extended would fight the stated contract that ends are doubles. The narrow-interval exit still returns ZeroAt(run, m), so the final midpoint stays extended, and the header comment needs to say that.

Exact zeros also need care. The old sameSide test used >= and <=, so f(p) == 0 counted as being on the same side, and p could move off an exact zero. I return p when f(p) is 0 and nextEnd when f(nextEnd) is 0. With both zero cases handled first, a plain (value > 0) comparison decides the side. Tests should pin an exact zero at p and at a rounded midpoint, and should check that the result stays bracketed when the zero sits very close to a midpoint.